The skin menu only lets users pick among the fixed skins: Default, Skin 1, Skin 2 and Skin 3. None of them tracks the operating system's light or dark appearance, so on a dark system palette the calendar can look out of place or be hard to read. I want a "follow system" choice (跟随系统) listed first in that menu. It should be checkable like the others and stay in step with the current skin.

Right now buildMenus loops skin from 1 to SkinCount and indexes names and captions with skin - 1. chooseSkin marks an entry checked when i + 1 == skin, so the action list is offset by one from the skin number. To add a follow-system entry at the front, I give it index FollowSystemSkin. That constant is probably 0 and still needs checking in its header. The arrays get a leading "mnuHf0" / 跟随系统 element, the loop starts at FollowSystemSkin, and both arrays are indexed directly by skin. The off-by-one mapping goes away, so chooseSkin compares i == skin. This only holds if FollowSystemSkin really is 0 and the actions are added in skin order. Keeping a shifted mapping would carry the off-by-one into every place that converts between the two.

Fixed colours need care too. The cell colours for plain days and quiet text are hard-coded hex values. Under a system palette they could vanish against the Base colour or against the hover cell, so the cell-colour code now adjusts them against both for readability. ApplySkin and skinColor also need to handle skin 0 sensibly, and I still need to check that. A test should pin that the menu has SkinCount + 1 actions, that choosing each skin checks exactly the action at that index, and that skin 0 is accepted.